When a window is opened, its opener usually gives it data right away, such as a monitor rectangle, either by sending the event directly or by posting it. The window's own set-up has to see that data, so it must come after both. A window taken away before its set-up must never get it. Separately, a window can hide the pointer several times, counted the way the platform counts it. However the window closes (OK, Cancel or close), the pointer should be visible again, the count should start afresh, and observers should hear about it. Both behaviours need pinning down.

The sequence I want is for set-up to arrive only after the opener has finished. The opener calls Add, sends kZafEventMonitorRect straight to the dialog through Event, and then posts kZafEventRestart. After that comes kZafEventInitialize, then kZafEventCurrent, and only then whatever the dialog does once it is on screen. I need to check where Add puts the initialize step today. If it delivers it during Add, or queues it ahead of what the opener posts next, the window sets itself up without its data. The cleanest fix is probably to defer set-up until the pending queue is processed, so that it follows anything already sent or posted. Running set-up inside Add is the alternative the code suggests, and that is exactly the ordering I am trying to avoid.

Deferring has a cost. A window can now be subtracted between Add and the moment the queue is processed. If that happens, it must not receive kZafEventInitialize at all. I suspect the window manager already drops a departing window's queued events and timers, but the deferred set-up has to be dropped as well, and I still need to check that it is.

For the pointer, ShowPointer should return the running count the way the platform does. Hiding twice gives -1 and then -2, and showing once brings it back to -1, so the pointer is still hidden. Leaving the screen has to undo all of this, and it has to do so on every route out: OK, Cancel and close alike. After RunModal returns, PointerHidden should be false, and the next hide should start again at -1. I also need ResetPointer to tell the observer with exactly one ZafChange::kPointer notification, so that whatever draws the pointer stays in step.

The first test should record the dialog's full event list after processing and compare it exactly. The "gone" window should then show zero initialize events; that check needs std::count, so the test file has to include <algorithm>. The second test should loop over the three closing events and check the return values, the hidden state, the restarted count and the single observer notification on each pass, clearing the observer's recorded changes between passes.